A log should never be written through a symbolic link that stands where the log file belongs. Today, if such a link is there, saving appends the cached lines to whatever file the link names. If the link is dangling, saving creates the file it points to. Inserting header lines reads the linked file and rewrites its content into the log. The wanted outcome is that the save fails and leaves both the link and the linked file untouched. The error should also say plainly that a symbolic link is the reason, so the user knows why the log was not written.

In `CachedLog::Save`, the first open of the target uses `O_WRONLY | O_APPEND | O_CLOEXEC`. On `ENOENT` it tries again with `O_CREAT` and records whether it made the file. Both calls follow a symbolic link in the last path component, and the `O_CREAT` retry follows a dangling link and creates its target. `SaveHeaderLines` opens the path with `fopen(path, "rb")`, reads it, and rewrites the file with the header inserted. Through a link, that rewrite would copy someone else's file into the log.

I want the refusal to happen in the open call itself, so I add `O_NOFOLLOW` to both opens in `Save`. An `lstat` check before opening is the other obvious route, but the path could change between the check and the open, and it costs an extra call. With `O_NOFOLLOW`, a link in the final component (dangling or not) should make the first open fail with something other than `ENOENT`, probably `ELOOP`. So the creating retry is never reached, and nothing appears at the link's target. `SaveHeaderLines` cannot pass flags to `fopen`, so it gets a raw `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` wrapped by `fdopen`. If `fdopen` fails, I close the descriptor myself so it does not leak. This only covers the last path component; links in the directories above it are still followed, which matches what the tests exercise.

For the message, each failure text gets a suffix from a small helper that uses `std::filesystem::is_symlink` with an error code. The suffix is empty unless the path really is a link, so every other open failure keeps its current text. The test should plant a link to an existing file and a dangling link, queue a line and a header line, and expect the exact appending error. It should then check that the link is still a link, that the dangling target was not created, and that the linked file's content is unchanged. It also needs a case with only header lines pending for a file replaced by a link, expecting the reading error. The records that can never save must be dropped afterwards, so the fixture needs a way to forget them.